The list of catalogue tables and their definitions sits in the store module. Yet legacy import, server copying, catalogue copying and many tests use it without needing anything else from store, and this ties generic engine code to one backend. The table list should belong with the engine abstractions, so that every engine and importer can use it without depending on store.

This test helper (rowsNotIn) and the mutation sweep loop over store::catalogueTables() and read store::TableDefinition's name for every table. The same pattern shows up in the server engine's row reader and bulk writer, in copyCatalogue, in the legacy Copier and in several test suites. engine::BulkWrite::startTable and the row readers already take a table definition, so the interfaces in engine reach into store for a type they ought to own. That is the dependency I want gone. The fix is to move TableDefinition and catalogueTables() into the engine namespace, next to the interfaces that use them. Legacy import then includes "engine/tables.h" and "catalogue/engines.h" in place of the store headers.

I am choosing not to leave a store alias in place. An alias would keep the old dependency hidden, so I am updating every caller directly, including the find_if lookup in the CSV import test. This file only needs its two loops renamed. Behaviour should not change, because the table list and its order stay the same. The index-based row counts in the sweep depend on that order, so the existing tests should pass unchanged and are enough to pin it down.